Taking ownership of the file descriptors that a WebKit user message carries is written out by hand in several places in the GTK invoke code. Two copies are identical, and a third copy simply closes the descriptors. The logic should live in one place so every caller takes and closes descriptors the same way, and a fix to it applies everywhere.

In this file a local `take_descriptors` takes a `WebKitUserMessage`, fetches its `GUnixFDList`, and returns an empty vector if the message has none. Otherwise it steals the fds with `g_unix_fd_list_steal_fds`, wraps each one in an `ov::UniqueFd`, and frees the array. `on_answer` calls it on the reply before it checks the name and parameters, so the descriptors are closed even when the reply is rejected. The same function sits verbatim in the host-side handler, and another `on_answer` repeats the steal-and-close loop with raw `close`. I want one shared helper, `ov::gui::take_fds`, in a new `platform/gtk/fd_list.h`, that takes the `GUnixFDList*` directly. Taking the list rather than the message keeps the helper free of WebKit and lets it serve any GIO fd list. Each caller passes `webkit_user_message_get_fd_list(...)`, and a null list must still yield an empty vector.

Here I drop the local function, include the header, and call `take_fds` at the same point in `on_answer` so the ordering guarantee holds. `deliver_bytes` still expects exactly one descriptor and is unaffected. The caller that only discards descriptors can ignore the returned vector, and its temporary closes everything. A test should check that a null list gives an empty result, that every fd in the list ends up owned, that the list is left empty, and that dropping the result closes the descriptors.